When a circle is fitted to only a few edge points, RadiusUncertainty can report a radius uncertainty that is too small. A few points may lie closer to their circle than the edge really allows. The reported uncertainty should stay honest for small point counts, and the header comment should say what it now means.

RadiusUncertainty takes the points' scatter as the square root of the geometric cost divided by the degrees of freedom, which is the point count less three. It uses no less than leastScatter, and uses leastScatter alone when there are only three points. That scatter is then carried through J'J to the radius. With few degrees of freedom the measured scatter is a noisy estimate and can come out well below the true scatter, so the radius looks tighter than it is. I want to inflate the measured scatter by a one-sided margin: sqrt(freedom / chi-square), using the chi-square's lower 5% point. I'd rather take it from the Wilson-Hilferty approximation than pull in a statistics library.

The margin would become infinite if the cube term were not positive, but for a freedom of one or more it stays positive. The leastScatter floor and the three-point case stay as they are. I'm also rewriting the header comment to describe the margin. Tests should check that the margin approaches 1 as freedom grows, and that small point counts give a larger uncertainty than before.